A couple of statements in the boundary walk no longer match the project's formatting style. The stride computation in walkBoundary is broken across three lines in a way the formatter would not produce, and the line that computes held, when a start or partner lies outside the world, runs past the column limit. The file should pass a formatting check with no change in behaviour.

In walkBoundary, stride is the byte offset of one step. It is stepY times source->rowbytes plus stepX times sizeof(Pixel), with stepY, stepX and sizeof(Pixel) each cast to std::ptrdiff_t, and the advance lambda uses it to move a pixel pointer. The expression is wrapped with continuation lines aligned under the first operand, and the cast on sizeof(Pixel) sits on a line of its own. In the branch for a start or partner outside the world, held ORs pixelsSimilar(a, a, tolerance) into bit 1u and pixelsSimilar(b, b, tolerance) into bit 2u, all on one overlong line. Nothing is wrong in either statement. Their layout just disagrees with what the formatter produces and with how the other files are being rewrapped at the same time.

I will only rewrap, breaking after the equals sign and giving each term of stride its own indented line, then moving the held expression to a continuation line. I will not reorder the casts, fold them together or touch the operands, because any of those could change integer width or overflow in the offset arithmetic. No test changes behaviour here. The existing tests should still pass unchanged, and a formatter check run on the file should report nothing.